The hint explainer only works cleanly from a consistent board. When the player's digits or pencil marks make the puzzle unsolvable, or lead to a different solution than the game's, it should say so, blame the wrong digit when there is one, and keep explaining. It should also recognise WXYZ-Wing, VWXYZ-Wing and continuous nice loops.

This header declares the solving steps shared between files: Cadenas, WWing, and helpers such as CasaDe, Celda and Cifras. What is missing is a way for one file to ask another to walk the steps from an arbitrary player state. I want Recorrer to take a state whose solutions have already been counted (unica meaning just one), stop at the next placement when hastaColocar is set, and accept an optional solution otra for the "Bifurcación" case, where the game's stored solution disagrees with the state. SinSolucionDe builds the step saying there is no solution and names the player's digit at fault when there is one. Roto catches the cheap contradictions: a repeated digit in a house, or an empty cell with no candidates.

Counting must respect the player's candidates, not only the digits. Otherwise a wrongly erased candidate goes unnoticed. So SolucionesConCandidatos counts up to tope and can return the first solution through primera, which defaults to nullptr. The new techniques, AlaGrande (4 or 5 cells) and Lazos, go beside WWing. Their definitions and the callers still need to be written. Tests should pin down three things: a state with one wrong digit blames that digit, an erased true candidate gives a count of zero, and an empty candidate mask makes Roto true.